The test for top-most windows checks only that a top-most window stays above an activated normal one. It says nothing about windows owned by a top-most window. A dialog owned by a top-most window should itself become top-most and appear above its owner. Otherwise a find dialog or a message box could open hidden behind its owner.

The test TopMostWindowsStayAboveAndHitTestingFollowsZOrder makes b top-most with SetWindowPos and HWND_TOPMOST, activates a, and checks that WindowFromPoint at p still resolves to b's root. Owned windows are not covered. Dialogs such as the grid's find dialog are created with an owner. If the window layer does not pass WS_EX_TOPMOST on to owned windows, or stacks them below their top-most owner, those dialogs would be hidden and unclickable. The likely places to look are the window creation path and the z-order code, to confirm that an owner's top-most state is inherited.

I'll extend the existing test rather than write a new one, because b is already top-most there. The test creates a CDialog from template 202 owned by b. It checks that its extended style carries WS_EX_TOPMOST. It also hit-tests the centre of its control 3001 through clickPoint and expects the root to be the dialog, not b, which pins down both the flag and the stacking order. The dialog is destroyed before its owner so cleanup order stays clean.